When an install run fails or is cancelled and the setup rolls back, the user is not told whether everything the run installed was removed again or whether some changes stay. The interruption page and the log should report this, so the user knows what state the machine is in.

Today the executor's rollback goes through its steps and ignores the result of every removal. Steps that are not uninstalls, such as packages registered before the run or program packages, are skipped silently. So RunOutcome only carries the end, the exit code and a few flags, and the wizard cannot say what became of the run's changes. I will track in the executor whether any rollback step stays or any removal fails. A removal counts as done on 0, 3010, 1641, and also on 1605, because a product that is already gone needs no undoing. The outcome then reports all undone or part undone, but only for an install plan with rollback that did not succeed. Otherwise it reports not tried.

The header needs the new outcome field, the private flag (reset in Start), and a note on OnRollbackResult about which codes count as removed. The app also has to use the result. It should log the state, and on a rolled-back failure or cancel it should show the interruption page instead of closing. Tests should cover success, rollback off, a clean removal, 3010, 1605, a failed removal, a package installed before the run, a cancel, and a failure at the first package, which leaves nothing to undo and so counts as all undone.